Today the editor's export entry has menu, preview and file-choice actions, but the export flow itself sits outside the rest of the editor: it does not ask for its target file the way every other file flow does. It is also not tied to Save As or to the workspace. The export entry should pick its target through the same chooser as the other file flows and work with Save As and the workspace. Tests should be able to observe that flow from outside the editor.

The header for the main component currently declares showExportMenu, previewExport and chooseExportFile next to the utilities and audio settings. It has no object that owns the export flow and no step that connects that flow to the editor. I plan to give the component an EditorExport member built from session and decentTemplate, so it has to be declared after decentTemplate. The member order already matters here, and comments record that order, so I keep the new member directly below the optional template. I also add a read-only exportEntry() accessor so tests can inspect the flow without going through the widgets.

For the wiring, I add installExportHandlers as its own construction step, called right after installHandlers in the constructor. That keeps the general handler setup from growing further. The new step connects the entry to Save As, to chooseFile and to the workspace. The implementation file needs that function, and it probably needs the existing chooseExportFile path checked so that it goes through the same chooser. A test should confirm that triggering export asks for the target through chooseFile and reads the current template.